When a row in ListView1 is clicked to begin a drag, the list should show the drag.ico pointer from the program folder. Today that icon is read as an ordinary image and not as a cursor file. A replacement icon should still show on the next click, and a missing or unreadable file should still fall back to the standard drag cursor.

Right now ListView1_ItemClick builds a QPixmap from programFolder plus "/drag.ico" and checks isNull. If the pixmap loads, it wraps it in a QCursor. If not, it uses Qt::DragMoveCursor. That reads the file as a plain picture. Form_Load now reads HAND-M.CUR through loadCursorFile, so the drag pointer should use the same loader. That way both custom pointers go through one path that understands cursor files. I keep the read inside the click handler so a swapped icon still shows at once, as the comment says.

loadCursorFile reports failure by throwing PlatformError rather than returning a null value. So I start with DragMoveCursor and overwrite it only if the load succeeds, and I quietly swallow PlatformError, because a missing icon must not block the drag. The file needs the cursor_file and platform_error headers. Tests should pin both outcomes. With no drag.ico present, the widget cursor is DragMoveCursor and no error escapes. With a valid file present, the loaded cursor is applied. Either way, dragging stays disabled and the selected row is still recorded.